The program's wiring header still uses names whose meaning is unclear from the code alone: the entry window is Form1, the preview window is Form2, and the generator is Tessaly. People reading the code or writing tests against the program must guess what each part is. The entry window, preview window and planner generator should be known by names that say what they are. The program's behaviour should stay as it is.

Today Program wires three parts together. Form1 is the entry window, preview::Form2 is the preview window, which is created lazily and held in a unique_ptr, and Tessaly generates the planner and takes a DigitSource for temporary names. The headers for those types are being renamed elsewhere to EntryWindow, PreviewWindow and PlannerGenerator, so this header has to follow. That means the includes, the forward declaration in preview, the constructor's DigitSource parameter, the entryWindow() and previewWindow() accessors, preview(), and the member types. I rename the generator member to m_generator because "tessaly" would no longer match anything. I leave m_form1 and m_form2 alone for now. Renaming them would spread further into Program.cpp without making anything clearer at the interface, and the accessors already carry the good names.

Program.cpp has to match. Its constructor initialises m_generator and wires m_form1.generatePlanner to generatePlanner(). It also calls load() instead of Form_Load and sets temporaryDocument instead of mWordFile. The demo main, the start-to-preview benchmark, and the PlannerScene test helpers all reach these types through entryWindow() and previewWindow(), so they need the same renames. The existing scene tests and the benchmark should keep passing unchanged in what they check: the title text appearing in the document, the preview picture matching, and no .pic files left behind. Together they show the rename changes no behaviour.